The status web server cannot be used today. At startup the program always reports "Sentrel-Webserver disabled", and the toolbar's webserver button does nothing. Operators want the server to start as the startup settings say. In the window that is the "Start Webserver on Startup" check mark; without a window it is the command line. The button should switch the server on and off and show its state. Both front ends should also write the same settings file, including the group names the tree assigns.

Right now Program::Create runs TreeOrder nowhere. It loads the lists, updates the screen, writes the startup line and then always sets status panel 1 to "Sentrel-Webserver disabled". Nothing owns a web server. I will give Program a StatusWebServer member that reads from serverList and reports into panel 1. It has to be declared after serverList so that it is built after the list it answers from. Create passes options.webPorts to it. It starts the server from autoStartWeb when there is a window and from options.startWeb when headless, and shows the disabled text only when the server stays off.

Calling TreeOrder(serverList) in Create names empty groups "Main" even when no tree is built, so the headless run saves the same file the windowed run does. StartWebserver reads the StatusPageSite and Homepage settings just before it starts, rather than at Create. That way the settings file mentions these addresses only for an operator who actually runs the server.

The toolbar button is a toggle that flips itself, so ToolButton7Click acts on the new state. If the server is already listening, or the click releases the button, it stops the server when released. Otherwise it tries to start it. Whenever the server is not listening afterwards, panel 1 says "Sentrel-Webserver is offline". A failed start leaves the button down, so the next click releases it and does not retry. The headless front end prints panel 1 changes but skips texts ending in " requests". Tests should cover the startup choice in each mode, the order of the button's captions, the failed-start case, and empty groups becoming "Main" before a save.